Two kinds of file make the DICOM reader use far more memory than their size. One is encapsulated pixel data split into huge numbers of tiny fragments. A million empty ones in 8 MB took about 200 MB, and a hundred thousand one-pixel run-length frames took about 1.5 GB. The other is a DICOMDIR, whose records cost many times their bytes while holding no image. Such fragmented files should be refused with a clear cause. DICOMDIRs should be passed by as non-images without being loaded.

The structure check in this header reports three faults before the toolkit reads a file: nesting too deep, a sequence in the meta information, and a directory record type too long to shorten. It says nothing about how many fragments the pixel data hold. The toolkit makes an object of about 200 bytes for every fragment, and its decoders walk that list from its start, so splitting data into tiny fragments costs a great deal. A fixed cap on fragments alone would refuse real multi-frame files. So I refuse only when a file has more than a few thousand fragments (kFewFragments, 4096) and they average fewer than 256 bytes each. The reason string should also give the count and the bytes. The walk needs to count fragments and skip the offset table item, and it gains a kTooManyFragments outcome.

For DICOMDIRs I add isDirectoryFile. It reads only the first bytes: the storage class named in the meta information, or a data set that begins with group 0004. The reader then checks the structure first, so a directory whose structure the toolkit cannot bear is still reported as damaged, and otherwise returns not-an-image. Tests should cover the empty-fragment case, a legitimate multi-frame file just past 4096 fragments with large fragments, and a DICOMDIR with and without a meta header.